The Canadian city/province/postal-code parser only knows one province table and a strict postal-code form. Under the extended rules it should treat commas and periods as separators and accept hyphenated postal codes (K1A-0B1). It should also recognise current and old province codes and English or French names, with or without accents, and return today's code and correct name. A failed dictionary reload should keep the previous lookups rather than leaving none.

Today the header says a new dictionary path frees the province table before rebuilding it, so a path that is not a dictionary leaves the parser with no table and no path, and it finds no province. The only province source is ProvLookup, fed from the old table (YK, "Youkon" and the like). Real input also writes provinces as "Québec", "Nouveau-Brunswick", PQ or NF, and writes postal codes with a hyphen. I keep the existing path for plain rules and add a private ExtractProvinceExtended that reads a second built-in table mapping every spelling to today's code and proper name. It returns true when it took a province. Spellings run to three words, so it folds accents and joins up to that many trailing words before matching. In Parse, SeparateWords runs first under the extended rules, and the hyphenated postal form is checked beside the plain one.

The reload wording has to follow TLxBaseParser's contract: build the lookups aside, and keep the old ones when a load fails. That probably means checking AddProvince and SetDictionaryPath. Tests should pin K1A-0B1 becoming "K1A 0B1". They should check that PQ, QUEBEC and QUÉBEC give QC, and that YK gives YT. They should cover a multi-word name at the line's end (NEWFOUNDLAND AND LABRADOR) and commas before the province. A failed reload must keep the old province table. Plain rules must stay unchanged.